The folder picker's drive drop-down lists only the machine's mounted drives. Anyone whose screenshots live in a Steam game folder, such as Half-Life or Counter-Strike, has to click down through the tree from a drive root every time. The drop-down should also offer the game folders of the Steam installs in the user's home, after the drives. Each should read as its path followed by the game name in brackets, and file names that are not valid text should still display readably. A game folder that has since disappeared should behave like a drive that cannot be read.

Today the drive list holds one list of drives. Setting the drives clears the combo box and adds one entry per drive, using the root path plus a bracketed name when there is one. The current drive comes straight from the combo's index into that list. Selecting the drive of a path picks the deepest root that holds it, and when no listed drive does, it adds the root folder. The test pins that the number of drives equals the number of entries, which is exactly the assumption I am about to break.

I want game folders to appear after the drives, and I keep them as a separate list rather than folding them in as extra drives. The deciding reason is the drive lookup. If /work/cstrike were a "drive", the deepest-root rule would choose it for a path under it. The picker would then jump to a game entry when the user's folder merely sits inside one. A game folder is a shortcut, not a drive, so only the real drives take part in that lookup. That means the current drive must answer nothing when a game entry is selected. A parallel accessor gives the selected game folder and answers nothing for a drive or for no selection, by offsetting the index by the drive count.

The entry text for a game is its path, then the game name in brackets. The path goes through the project's shown-name conversion, so a folder name holding a stray Latin-1 byte displays with a replacement character instead of garbling or failing. Setting the drives clears the games too, and setting the games trims any entries past the drive count before appending. That way the two can be refreshed independently, as long as drives come first.

The case to watch is the added root. When no drive holds the path, the root is added as a drive, and it must land among the drives, before the games, with the game offsets shifting accordingly. I still need to look at how the root is currently added, because if it simply appends at the end of the combo it would end up after the game entries. Besides the list itself, the picker dialog has to take a game-folder provider alongside the drive provider. It defaults to the Steam installs found in the home folder, while the dialog tests inject their own, including one whose folder does not exist and so raises the wrong-drive message.

For this test file, I extend the table with games. With drives and games, selecting a folder under a path that also contains a game folder must still choose the drive, and the games must be listed after the drives. With the root added, the games must stay after it. For every row, the game accessor answers nothing after the selection, and the entry count equals drives plus games. Selecting each game index must give back that game and no drive.

I also add a case to the entry-text test that decodes a path with an invalid byte. It checks that the bracketed name follows the path with the replacement character in place, so the display rule for awkward file names is fixed by a test.